The timer arming helper in the network service stores its deadline in a local named only after its type, which says nothing about what it holds. It should read as the absolute moment the timer fires, so the helper's intent is clear to maintainers. Behaviour must stay exactly the same.

The static arm helper builds a zeroed itimerspec, fills it from the timeval when one is given, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. The value is therefore an absolute deadline, not a relative interval. A null tv leaves the struct all zero, which disarms the timer. A tv of exactly zero is bumped to one nanosecond so that it fires at once instead of disarming. The local is called spec, which only repeats the type name and hides that distinction. I will rename it to a word that reads as a point in time. I will not restructure the function or split the zero guard into a helper, because the logic is already short and correct, and the only problem is the name.

This is a local rename inside one static function, so no callers or other code should need to change. No new test is needed. The existing tests should still cover three cases: a null tv disarms the timer, a zero tv still fires immediately, and the absolute-time flag is still passed.